Under memory exhaustion, a std::bad_alloc raised inside the C++ extension can abort the whole Python process instead of arriving in Python as a MemoryError. The thread's first throw needs memory for its exception state, and none is left. Out-of-memory should surface as a catchable Python error.

Right now the module init in PYBIND11_MODULE(cpp_functions, m) just builds the algorithms, centrality and connected submodules and registers functions. Nothing touches the C++ runtime's exception machinery until the first real throw. The runtime allocates a thread's exception state lazily at that first throw. If that throw is a std::bad_alloc caused by exhausted memory, the lazy allocation can fail too, and the process aborts rather than unwinding to pybind11's translator. The fix is to make the runtime set that state up early, at import time, while memory is still available. Calling std::uncaught_exceptions() does this, from the new <exception> include.

I could reserve memory or install a custom terminate handler, but touching the per-thread state is the smallest change. One wrinkle is that the library declares the call pure, so a discarded result may be optimised away. I store it in a volatile int and cast that to void. This only covers the thread that imports the module. Worker threads each need the same call at the start of a region that may throw. That is what region_error::prepare_thread is for, and every parallel region probably needs to call it; that still needs checking. A test would run a workload under a tight memory limit and expect MemoryError rather than a crash. Such a test is probably platform-dependent.